When a moved selection sits under a container's clip, such as an inset panel's cut or a panel's edge, the view redraws the whole selection on every step of a live drag. Only the pixels a clip edge actually cuts should be redrawn; everywhere else the kept bitmap should be reused, so dragging near panel edges stays cheap.

Today the middle slice of the selection is kept as a bitmap drawn free of the surrounding clips. It is blitted at the whole device pixel the move lands on only while a probe mask shows those clips cut nothing of it. If any clip edge touches it, the whole selection is drawn again. That all-or-nothing rule is the cost. The mask already tells me, pixel by pixel, where the clips leave the slice wholly open and where an antialiased edge leaves it only partly open. So I split it: blit the open part and draw through the clips only on the partly open pixels. Moves off the pixel grid, and any other change to the selection, still redraw everything.

This affects the backing's paint. Laying the page above in the same pass as each row is only valid when nothing of the selection is drawn in between, which is probably why the one-pass path requires held->drawn to be empty. Tests should pin down two things. First, moving the selection live under the inset cut shows no stale pixels. Second, laying the bitmap above in one pass matches laying it over afterwards.